Tests that answer modal dialogs are fragile. Each one queues a zero-delay callback that assumes the active modal widget is the expected dialog. If the dialog is not up yet, or a different one is, the failed assertion only leaves the callback, the dialog stays open and the test can hang. The tests should drive the real dialog the way a user would. The logger-naming test should also prove that dismissing the dialog with the close box discards a name that was typed.

Today the NameNewLogger test and SecurityFixture::whenModal each use QTimer::singleShot(0, …) and cast QApplication::activeModalWidget() to the expected type. An ASSERT_NE inside that lambda cannot stop the test. It only returns from the callback, so the modal loop inside core.NameNewLogger() is left waiting. The callback also fires once, at whatever point the timer happens to run. The naming test answers with dialog->accept(), which skips the OK button's wiring. Its close case then calls close() on an empty dialog, so it cannot tell "close discards the name" apart from "there was no name".

I'll add one shared helper, testing_env::driveNextModal<T>, in a ModalDriver header. It should probably wait until a modal of type T is actually active before acting, and fail clearly rather than hang. I'll use it here and in SecurityFixture::whenModal, which lets that file drop its QApplication and QTimer includes. A single helper beats repairing each lambda, because the timing fix then lives in one place. In the naming test, the first case will set EditType and click ButtonOK, which needs the QPushButton include. The second will type "Boiler 4" and then close(), and the test should pin down that Name stays "Boiler 3". Other tests that use the same singleShot pattern probably need a look too.